The recording writer source, like the recorder, the chart window and the capture end-to-end test, does not match the project's agreed formatting style. Namespace braces sit on the same line as the keyword. Some lines run past the column limit, and wrapped signatures and expressions break in inconsistent places. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Then later diffs show only real edits, not whitespace churn.

The recording writer file opens `namespace valvora {` and its anonymous namespaces with the brace on the same line. The `clean` lambda in `recordingComment` is a single overlong line. The header write in the `RecordingWriter` constructor breaks before a `+`. `RecordingWriter::create` aligns its parameters under the opening parenthesis. The other touched files depart from the style in the same ways. Nothing is wrong functionally; the text simply disagrees with the formatter's rules. Those rules appear to put namespace braces on their own line, break binary operators after the operator, and put a long return type on its own line. In the test, they also indent access specifiers by two and collapse short constructors onto one line.

I will re-run the formatter over these sources rather than hand-edit, so the result is exactly what the tool emits and stays stable on re-runs. Hand-edits would drift from the tool at the next format pass. Each reflow has to keep tokens identical: the header string with the comment, a newline, the joined `recordingColumns()` and a final newline stays the same. The flush and error paths are untouched, and the lambda's replace-then-simplify is unchanged. In `Recorder::start` the parameters now fit on one line, which suggests the column limit is wider than where the old wrap fell. I should confirm the config's limit before applying it project-wide.

No new test is needed, since behaviour is identical. The existing end-to-end suite, including the recording reopen and the cleared-fields checks, should still pass unchanged. A format check in CI would pin this down better than any unit test.